With resonance at zero, the Moog filter path still goes through the resonance-handling arithmetic on every sample, even though feedback and input make-up gain have no effect there. The zero-resonance case should read and run as a plain four-pole ladder, with output unchanged.

Right now processMoog computes feedback with a ternary. When moogK is zero, it skips ladderFeedbackEstimate and fastTanh and uses a zero sample. It then still forms u as (1 + 0.5·moogK)·x − moogK·feedback before calling runLadder. With moogK at zero, that expression reduces exactly to x: the gain is 1 and the feedback term is 0. So the extra multiply-adds do nothing, and a reader has to work through the algebra to see that. I want that case stated directly. I'll branch on moogK == 0.0f up front and return runLadder(moogState, moogOnePole.G, x). That leaves the feedback estimate, tanh, and input make-up gain together in the resonant path, where they matter.

The condition is the same exact comparison the ternary already uses, so which samples take the shortcut does not change. Since u equals x exactly in that case, the output should match bit for bit, including for negative zero. A test should pin down that matching at zero resonance. It should also check that a small nonzero resonance still applies feedback and make-up gain, so the branch does not swallow the resonant path.